When text is pasted as channels and the clipboard holds a byte-order mark in front of the header (some programs add the one from a saved file), the first header isn't recognised. Pasting should work the same as without the mark.

Today ChannelsFromPastedText takes the clipboard text as it is and goes straight to the size check and then parsing. A leading U+FEFF stays glued to the first field, so the first header probably reads as "\uFEFFLocation" rather than "Location". It then fails to match, and the rows either lose their location column or get reported as bad. I want to strip a single leading U+FEFF before anything else looks at the text. I rename the parameter so a local `text` holds the cleaned copy, which leaves the rest of the function untouched. The mark appears only at the very start, so a startsWith check and mid(1) is enough, and the middle of the text is not scanned.

The size cap now measures the stripped text, which is one character shorter. That difference is negligible. If the clipboard has no BOM, nothing changes. For the test I add a row to pastedText_data: "\uFEFFLocation,Frequency\n3,146.52\n" should give "3:146.520000::sql 0" with no error and no warnings.